Stopping a service through StopAndWait gives up too early on a host whose stop control returns at once but which reports stopped only after its job threads end, so a normal slow shutdown is reported as a failure. The test service cannot imitate such a stop, so a fix could not be checked. It should be able to stop late, or never, on request, so that both outcomes can be tested.

Today the test service's run() waits on stopped_, which stop() probably signals, and then returns at once, so the stop always ends quickly. That never exercises the StopAndWait loop, which counts polls without checkpoint progress against the wait hint rather than counting milliseconds. The behaviour needs to be picked per test without rebuilding the service, so I read an environment variable, QUILLMARK_TEST_SERVICE_STOP, in the constructor. Putting it there means run() and stop() keep their signatures. Two modes are enough. With "late", run() sleeps 3 seconds after the stop is signalled before it returns. With "never", it blocks on a fresh Event that nothing signals, and it also sets status.waitHint to 40 so that a waiter gives up soon instead of using the default limit. If the variable is unset or holds any other value, both flags stay false and the service behaves as it does now.

One thing still needs a look: whether the variable set by the test reaches the process that the service manager launches. The test should check two things. With "late", StopAndWait returns true, the state ends as stopped and the process exits. With "never", it returns false, the state is still running, and the test kills the process before it uninstalls. In both cases no failure is logged.